Table box labels set with gmSetTableBoxLabel or read back with gmEnqTableBoxLabel are cut off once they go past a fixed length of 256 characters. Other long table texts are already kept whole. Box labels should be kept whole in the same way. The read-back should fill the caller's buffer with the full label and pad the rest with blanks.

TABSET and TABENQ both copy the label into a Text256 and hand ESCAPEROUTINE its buffer with a hard-coded length of 256. TABENQ then fills the caller's buffer from a 256-byte view of that same buffer. A label longer than 256 is truncated on the way in, and a caller buffer longer than 256 cannot get back more than 256 characters. The fix is to build a std::string with private_text, the same helper the other long-text paths probably use, and pass t.data() with int(t.size()). In TABENQ the string is sized from the caller's buffer, so 204 gets the full capacity and fill gets the string itself.

I still need to check that private_text turns a string_view into the padded, escape-ready form the routine expects, and that 204 writes within the length it is given. The test should set a 293-character heading (290 'H' plus "end") on column 1 of the existing box. It should then read it into a 300-byte buffer and expect the heading followed by exactly 7 blanks. That proves there is no cut at 256 and that the trailing padding is right.